Saving a world rewrites every badge path that already holds "%d": the repair forces the size folder back to "Badge%d" even when the file spelt it "badge%d". Such paths should keep their spelling, and the round-trip tests should still prove saves settle.

Today CClub::Repair runs ReplaceNoCase(badge, "badge%d", "Badge%d") on every non-empty path, so the file's own spelling is never kept. I will make the repair leave a path alone once it holds "%d". Paths still get "Badge%d" when the repair converts a "badge256" or "badge180" folder. Loading then lowers that, and the lowered path stays put. So save, load and save no longer gives the same bytes the first time; the only difference is the 'B' of those folders, and a third save matches the second. Loosening the tests to compare case-insensitively would hide real changes, so I want a narrow helper.

BadgeFolderLowered takes saved text and lowers just the 'B' of each "Badge%d". It resumes the search past the seven matched characters and touches nothing else. The fixpoint tests should compare the second save against the first with this helper applied, then check that a third save equals the second byte for byte.